A process holding the microphone or camera is only recognised when it is an application's own top process. A helper it starts, such as a browser's audio process or a Flatpak's inner program, shows up as "Process <pid>" or by its executable name instead of the application. It should be named and identified by the application it belongs to, so users see the right name and allowed-application matching works, while it keeps its own pid.

Today ProcessOperations uses a private applicationWithPid that walks runningApplications() and only matches when an application's processIdentifier equals the pid. Device holders are often helpers below an application's top process, or live inside its sandbox or unit, so they never match. makeProcessInfo then falls back to "Process <pid>", and processDetails falls back to the executable name. Only the running-applications service knows process trees, cgroup units and sandboxes, so the ownership question belongs there as applicationOwning(pid). Its default keeps the old own-pid match for backends that know no trees, and the Linux backend overrides it from its scan.

Copying the application's record as is would also copy its pid. A block would then act on the parent rather than on the holder. So I take name, identifier and path from the application and put the holder's pid back. The test fake needs an owners map. A test should check that a helper pid comes back from both makeProcessInfo and processDetails with its own pid and the owning application's name, identifier and path.